Opening a legacy spreadsheet workbook fails today. Both `Workbook::Open` and `Workbook::FromBytes` throw "reader not built yet", so nothing can list or read the tables in an old binary workbook. We need them to do real work: open a file or buffer, find the workbook stream inside the compound file (decrypting it when needed), list the table names, and read a named table with the name matched case-insensitively. Inputs we cannot handle, such as zip-based workbooks, BIFF2–4 files, bare BIFF streams, oversized files and non-files, should be rejected with clear, distinct error messages. Unreadable workbooks should never be read into something wrong.

At present this file is only a placeholder. `Workbook::Open` ignores its path and `Workbook::FromBytes` ignores its bytes, and both throw SpreadsheetError("reader not built yet"). The pieces that sit under it, which are the compound file parser, the record reader, globals parsing, decryption and the sheet reader, are being built next to it. What is still missing is the glue that makes `Workbook` a usable interface. My plan is a private `BiffWorkbook` subclass in an anonymous namespace. It owns the decrypted stream and the `biff::Globals` parsed from it when it is constructed. A sheet is parsed only when a table on it is requested.

On the opening path I use stdio plus `fstat`. I want two checks before any allocation: the path must be a regular file, and the file must be no larger than 512 MB. Without them a device or a very large file would make us reserve memory blindly. I size the buffer from `st_size`, read it, check `ferror`, and then shrink the buffer to the byte count actually read in case the file got shorter in the meantime. After that I hand off to `FromBytes`, so both entry points run exactly the same logic.

`FromBytes` starts by checking the compound-file signature. When the signature is missing, a plain "not a compound file" would leave users confused, so I tell the common cases apart. A leading "PK" means a newer zip-based workbook. A bare BIFF stream is recognised by the type of its first record, one of the BOF variants, together with a plausible length that fits in the buffer. For a bare stream, a 0x0809 BOF with version 0x0500 or 0x0600 means a BIFF5/8 stream that was written without its container, and every other case is reported as BIFF2-4. When the signature is present, I look for the "Workbook" stream and fall back to "Book", which older BIFF5 files use. I scope the `CompoundFile` to a block and swap the input vector away so that we do not keep the container and the extracted stream in memory together. Decryption happens in place before the workbook object is created, which means `ParseGlobals` always receives plaintext.

For table lookup I compare names by passing both sides through `biff::FoldCase`. The reason is that defined names are case-insensitive in the application. When nothing matches, the error includes the requested name. `ReadTableFromSheet` takes `TableLimits`, and I set these in proportion to the stream size: a base of 1<<20 cells plus one cell per eight bytes of stream, and a base of 32 MB of text plus eight times the stream size. Empty cells cost nothing in the file, so a small record set can describe a very large area. These caps stop a tiny file from asking for enormous tables, and they still allow for real sparse sheets.

There are edge cases. An empty file, or one shorter than 8 bytes that does not start with "PK", fails the signature check and also the bare-BIFF check, which needs at least 8 bytes, so it ends up as "not a compound file". `IsBiff5Or8Bof` reads bytes 4 and 5, and that is only safe because it is called after `LooksLikeBareBiff` has confirmed the size. An encrypted workbook with an unsupported scheme is a matter for `DecryptWorkbookStream`, and its behaviour there still needs a look.

Tests should pin down each rejection message: zip, BIFF2-4, bare BIFF5/8, no signature, and a compound file that has neither stream. They should also check that `Open` on a directory is refused. On the success side, a small BIFF8 compound file should list its table names and read one of them through a name in a different case. `BiffVersion` should report the version detected, and asking for an unknown name should throw "no table named …".